File-name refusal messages ("outside the program's folders", "too long") shorten the offending name with their own local helper, so they can echo input differently from other error messages. They should echo names the same way the rest of the program echoes user input.

Today this file has a private helper, Echo, that cuts a name down with ShortenedUtf8 to 64 and is used only by OutsideText and TooLongText. The comment calls it "the start of a long one". Any other message that echoes what a user typed probably shortens it its own way, so the two refusals here may disagree with them on length or marking. The fix is to drop the private helper and call the shared EchoedInput for both messages. That way one place decides how input appears in errors, and I avoid keeping another near-copy in sync. I also remove a stray blank line near LiesIn.

I still need to check that EchoedInput exists and is reachable from this file. I should also check how it treats empty, very long and multibyte names compared with ShortenedUtf8 at 64, because the exact text of both messages may change.

A test should feed an overlong name and one outside the folders, then check that each message ends with exactly what EchoedInput returns for that name. It should also check that a UTF-8 name is never split mid-character.